Two places list the system's serial devices: the window's port list and the command-line port listing. Each queries the system on its own, and they name devices differently. The window uses the port name on Windows and the system location elsewhere. Both should list and name devices the same way, so a port chosen in one matches the other.

In the desktop seams, systemPorts is a lambda that walks QSerialPortInfo::availablePorts() and builds window::SystemPort entries. A local helper, devicePathOf, picks portName() on Windows and systemLocation() elsewhere. The CLI's listPorts walks the same Qt list directly and always uses systemLocation(). The naming of a listed device is therefore duplicated, and the two copies do not match. The port-number mapping also sits in MSComm, apart from both.

I'll move the struct and the enumeration into a shared serial SystemPorts module. The seam then just points at serial::systemPorts, and the QSerialPortInfo include and the helper come out of this file. Seams.h switches its std::function to serial::SystemPort. The fakes in the tests, and PortList, need the same type change. Tests should pin down that the desktop seam returns exactly what serial::systemPorts reports. They should also check that a device the seam lists shows up in the combo under its device path.